On PulseAudio, the virtual microphone suspends and resumes its null sink once the renderer's feed plays into it, so the sink stops waking in long periods. Two cases go wrong today. First, a feed that is connected but still corked, such as a pipeline prerolling in PAUSED, already counts as fed. The wake then happens too early, and once the feed really plays the sink is back in long periods, so the mix goes stale. Second, the wake pauses the sink even when an application is already recording from the microphone. That pause is an audible hole in the recording. The wake should wait until a feed actually plays, and it should never interrupt an existing recording.

Today WakeSinkOnceFed treats any sink input in PlaybacksIntoOurs as the feed. If that list is empty it posts itself again after kFeedLookTime with one try fewer. Otherwise it logs "waking the null sink" and suspends and resumes the sink. The comment above it assumes nothing records from the devices yet, so the short pause is not heard. Neither assumption holds in general.

The first problem is corked streams. A pulsesink behind a non-live source prerolls in PAUSED, which creates the sink input corked. A corked stream asks nothing of the sink, so resetting the sink's timing at that moment achieves nothing. When the stream uncorks later, the sink is asleep in long periods again. Fixing this needs the cork state, so CPulseClient::Playback gets a bCorked field filled from pa_sink_input_info's corked in ListPlaybacks. WakeSinkOnceFed then keeps waiting while none of the feeds is uncorked, rather than while the list is empty. I could have filtered corked feeds out inside PlaybacksIntoOurs. But other callers probably still want every connected playback, so the check belongs to the wake alone. Anything else that builds a Playback by aggregate initialisation needs a look now that the struct has a third member.

The second problem is existing recordings. If something already records from the microphone, the wake's pause lands in that recording as silence. It is also pointless there, because a recording asks the sink for its own short latency, so the sink never slept in long periods. So after a feed plays, I check RecordingsOnOurs. If it is not empty, or the query itself fails, I log that the sink is left awake and stop. Treating a failed query as "recorded from" errs toward never cutting a recording. The PipeWire bail-out stays as it is.

The tests go in the virtual microphone suite. One new test skips on PipeWire, enables the voxreel.audio.debug category, and installs a message handler that counts "waking the null sink" lines. It then launches audiotestsrc into pulsesink on voxreel_mic_sink and sets the pipeline to PAUSED. It waits until pactl lists a sink input, then waits several look intervals. At that point the wake count must still be zero. After the pipeline goes to PLAYING, the count must reach exactly one. The test restores the previous handler and the filter rules afterwards. The counter is an atomic because the handler may run on the microphone's thread.

For the recording case, CarriesTheFullBandInStereoUnchanged already records from voxreel_mic before paplay starts. I make it wait until the recording has actually delivered some samples, a fifth of half a second's worth, before starting the tone. That way the feed arrives after the recording is running. A helper FramesWithoutTheTone walks 20 ms frames of 960 samples at 48 kHz. It skips frames up to the first one that carries the tone, then counts later whole frames where the tone's amplitude falls below the given level. I use half the played level on the low-tone right channel. Expecting zero such frames pins down that the recording hears no break, which is exactly the hole the suspend used to cause.

Edge cases: several feeds where only some are corked should count as fed, and the none_of over !bCorked handles that. A feed that corks again after the wake is not revisited, which is acceptable. Running out of tries while everything stays corked still gives up quietly, as before.